Converting a host system time to a file time gives the wrong value: every result is 305 days later than it should be. Timestamps written or compared through this conversion are therefore wrong. The conversion should count ticks from 1601-01-01, as file times do.

ToFileTime counts days with the era-based civil-date method. It counts days since 0000-03-01 and then subtracts a fixed count for 1601-01-01 to rebase onto the file-time epoch. I work that count out for 1601-01-01. January goes to the previous year, so the year is 1600: era 4, yoe 0, mp 10, doy (153·10+2)/5 = 306. That gives 4·146097 + 306 = 584694. The constant in the code is 584389. That is 1600-03-02 in the same count (584388 is 1600-03-01), so every converted day comes out 305 days too late. The hours, minutes, seconds and tick scaling are not involved.

I could compute the offset by running 1601-01-01 through the same day formula. But a correct literal with its comment is simpler, and the comment already says what it means. A test should pin the epoch: 1601-01-01 00:00:00 must map to zero. A second fixed point, 1970-01-01, should give 11644473600 seconds times kTicksPerSecond. Dates in January and February, and leap days, are also worth covering, because they take the shifted-year path.